The help texts for the letter-guessing games say only that you click on the letters to make a guess. Players can also type letters on the keyboard, but the instructions never say so, and many players will not find out. This affects the four games whose third help step describes picking letters: two word games with question marks and two games with dots, one a proverb. Each of these texts should add a short Dutch sentence saying that the letters can also be typed on the keyboard. The rest of every help text stays as it is.

The helpText(int n) function returns a HelpText per game, built from numbered Dutch sentences. In four games, step 3 reads "Je klikt op de letters. De gebruikte letters verdwijnen…" and ends with the question marks or dots being replaced by those letters. Nothing in these texts mentions the keyboard, so the help gives an incomplete picture of how you can play. I assume keyboard input is supported in these games. I should confirm that in the input-handling code before promising it in the help, because the help should not describe something the game cannot do.

The smallest and clearest fix is to extend step 3 in each of the four texts with "Je kan de letters ook typen op je toetsenbord." That keeps the numbering intact. I could add a separate numbered step instead, but that would mean renumbering every later entry. The list already has an inconsistency in one game: there are two entries starting with "4." and then one starting with "6." I am leaving that alone here, since it is a separate issue and fixing it would mix two changes. Putting the sentence at the end of step 3 also keeps it next to the clicking instruction it adds to.

The wording has to fit each game's own text. Three games say "woord" and one says "spreekwoord", and the placeholders are question marks in two and dots in two. I keep each game's existing sentence and only append the new one, wrapping the string literals so the line lengths match the code around them. The literals are joined together, so I need the space before "Je kan" or the words run into each other. I will only touch games whose step 3 describes clicking letters. Any other game that accepts keyboard input probably deserves the same note, and that still needs checking.

For testing, a check that the step-3 string of each affected game contains "toetsenbord" would catch the text disappearing later. Another check should confirm that the number of entries per HelpText is unchanged. I should also look at the help dialog by eye to make sure the longer paragraph still wraps properly and doesn't overflow the space it is given.